When a run of Quillmere does not close, it leaves entries in a recovery log, and its next start stores them over the journal's days. Today only `put` takes those entries into the journal first and removes the log. Any other command that writes the journal, such as `merge`, would otherwise store days that a later start of Quillmere quietly undoes. Every command that writes the journal should take in leftover recovery logs the same way `put` does, with the same notices on standard error.

Right now the work lives inside the `put` command's file. There, `Notice`, `Today` and `TakeBackRecoveryLog` are local helpers, and `Put` loops over `FormerRecoveryLogPathOf(args[0])` and `RecoveryLogPathOf(args[0])` after `OpenOrCreate`. For each log it reads the records with the journal's seal key. A log that cannot be read is set aside under a dated name and never replayed. Otherwise it replays the records with `ReplayRecords`, keeps a dated copy if some records were damaged, saves the table, removes the log and reports how many entries it stored. No other command can reach any of this, so a second writing command would have to copy it.

I am moving it into the shared helper file next to `KeyOfFile`. The helpers go in an anonymous namespace, and one public `TakeBackRecoveryLogs(JournalTable&)` is declared in the header with a comment saying when a command must call it. It takes the path from `journal.table.FileName()` rather than from a separate argument, so a caller cannot pair a journal with the wrong logs. I still need to check that `FileName()` gives the same string `Put` passed as `args[0]`, because the log paths are derived from it. The order stays the same: the former log beside the journal first, then this computer's, so the newer log's records are applied last. The table is saved before the log is removed, so a failure between the two leaves the log for another try. The file now needs `storage/recovery.h` and `<ctime>`. `Put` shrinks to one call.

A test should pin down that `put` behaves as before. It should also show that each command that writes the journal, probably `merge` among them, stores a leftover log's entries, removes the log and says so on standard error. An unreadable log should be kept aside untouched.